If a named pipe sits where the program expects the profile, a page style sheet or an image in the Data folder, the program can hang at startup, waiting on a read that never returns. It may then also fail to stop cleanly on SIGTERM. We want the program to start normally in that case, leave those pipes in place without writing over them, create its lists as usual, and exit in an orderly way when terminated. This matters because a stray or planted pipe should never freeze the window or block shutdown.

The page scheme handler opens each requested file with a plain QFile open and readAll. On a FIFO, that open blocks until a writer shows up, and it does so on the window's thread, which probably also holds up signal handling. Other changes are going in alongside this one. The handler will open files without blocking, check the open descriptor with fstat, and refuse anything that is not a regular file of sane size. Profile writes will stop waiting on the lock and will retry. The SafeFile reader will reject pipes and oversized files. What is still missing is one end-to-end check that the whole program holds up, not just each part.

So I am adding a test to the running-instance suite that runs the real binary. It copies the shipped data, then swaps the profile, Data/2.css and Data/back.gif for FIFOs made with mkfifo, which needs QDir, QFileInfo and sys/stat.h. QT_QPA_PLATFORM is set to offscreen only around the start call, so the child inherits it but the test process does not. For the moment startup has passed the profile I wait for Data/qmtasks.qbx, since the lists are read, or created, after the profile. Asserting on a log line would be more fragile than checking for a file.

After that the test sends terminate and expects a normal exit within the timeout, printing the merged output on failure. It also asserts that the profile path still exists and is still not a regular file, which catches the case where the program quietly replaced the pipe. Finally it removes the FIFO so it cannot leak into later tests that share the profile location.